The test helpers cannot sign up with an invite code. Now that account creation can require an invitation, the tests need a way to get a real code from the server's command-line tool and pass it through the passkey sign-up page. Only then can invite-gated registration be exercised end to end.

Today passkey_redirect walks the sign-in page with a passkey. It either creates an account or signs in, and it takes only an optional display name, defaulting to "Ada". There is no way to supply an invitation, so any test of invite-gated sign-up would stall at the creation step. I'll add a trailing invite parameter defaulting to empty. Putting it last with a default leaves every existing caller untouched, including sign_in, which presumably forwards to it. Its body then needs to send the invite along with the create form whenever it is non-empty. I still need to check how the page expects that field.

To get a genuine code, I'd rather run `paperwick-server invite --db URL` through a new make_invite helper than write a row into the database directly. That way the tests exercise the real issuing path and stay free of the schema. The helper has to take the code from the command's output, and it has to deal with trailing whitespace or newlines there. Tests should pin down that creation with a fresh code succeeds and that creation without one, or with a bad one, is refused when invites are required.